Most of the app's C++ components still can't be reached from QML. A page that imports the app's Norvale 1.0 module can't create a FileWatcher, NetworkCallable, NetworkParams, OpenGLItem, LiveChannelPlayer or AudioRecorder, and can't read the NetworkType enum values. The root context also lacks the InitializrHelper and Network objects. This blocks the project-initializer, networking, live-video and voice-recording screens. These must be available to every page under those exact names, with NetworkType usable only for its enums.

Right now `Application::registerQmlTypes` registers none of the pending types. All it holds is a comment listing the planned order: CircularReveal, FileWatcher, NetworkCallable, NetworkParams, OpenGLItem, NetworkType, LiveChannelPlayer, PlayBackChannelPlayer, AudioRecorder. `setRootContext` exposes only AppInfo, SettingsHelper and TranslateHelper, plus a comment saying InitializrHelper comes before TranslateHelper and Network after it. The C++ side of these components now exists, including `NetworkCallable` with its `QObject *parent` constructor and the `Talvenix` player and recorder classes. So the missing piece is the wiring that exposes them to QML.

I'll register everything under one `uri` of "Norvale", version 1.0, following the order in the comment. CircularReveal and PlayBackChannelPlayer are probably not ready yet, so I skip them and keep the comment, which still describes where they slot in. NetworkType carries only enums, so a plain `qmlRegisterType` would be wrong. I'll use `qmlRegisterUncreatableMetaObject` on its `staticMetaObject` with the message "Access to enums & flags only", so QML can read its values but cannot instantiate it. LiveChannelPlayer and AudioRecorder need the `Talvenix::` qualifier. For the context, I'll add `InitializrHelper::getInstance()` just before TranslateHelper and `Network::getInstance()` after it, which replaces the placeholder comment. The file also needs the new headers and `<QQmlEngine>` for the registration functions.

A few points still need checking. `run` must call `registerQmlTypes` before the root QML loads. `setRootContext` must be applied to the engine before that load as well. Each registered type must be default-constructible as QML requires.

A test should do three things. First, load a small QML snippet that imports Norvale 1.0 and creates each creatable type. Second, confirm that reading a NetworkType enum works, while trying to instantiate NetworkType fails with the stated message. Third, confirm that InitializrHelper and Network resolve to non-null objects in the root context.